The atomic file writer only works for code that pushes bytes through it. The new table export hands the workbook to a spreadsheet library that writes the file itself, so it has no way to reach the temporary file. It also cannot drop a half-built file on purpose, for example when the user cancels or the table shrinks mid-export. A failed or cancelled export must leave the previous file as it was.

Today AtomicFileWriter opens a temporary file beside the target. It offers write(), fd() for kernel copies, fail(), and commit(), which flushes and renames the temporary file over the target. If the writer is dropped without a successful commit, the temporary file is removed. ok() reports fd_ >= 0. The class keeps target_ and temp_ but does not expose them, so a back end that opens the file by path has nothing to give it. The header comment also claims the class is only for files written piece by piece.

I'll add accessors for target() and temporary_path(), the latter returning temp_ by value, plus is_open() as a clearer name for ok(). I'll add discard(), which simply calls fail(), so callers that cancel state their intent instead of calling something named for failure. The comment should now say the file appears at its target only when complete. An outside library that writes to the path still depends on commit() flushing and renaming. Tests should pin down two things: after discard() the target keeps its old contents, and a file written through temporary_path() lands at the target on commit().